Deleting a folder, or removing the source after a move, runs with no progress window, so a big removal leaves the app looking hung. It should show the same delayed progress window as copying. Because a removal cannot be stopped halfway, that window should offer no Cancel button.

RunLongWork currently runs work on a worker thread and brings up a QProgressDialog after kProgressDelayMilliseconds. The dialog's canceled signal sets an atomic flag that the work polls. Copying in TransferPath already uses it. The plain fs::remove_all calls in DeletePath, and the one after a move, run directly on the UI thread, which is why the app stalls. I want to wrap those calls in RunLongWork. remove_all cannot watch the cancel flag, though, and a half-deleted tree is worse than a slow one. So a Cancel button there would lie to the user. I could have callers ignore the flag, but then the button would only close the dialog while the deletion keeps running. Instead I'm adding an explicit Cancellable argument, and when it is No the dialog gets setCancelButton(nullptr).

Every existing caller has to pass the argument. The copy passes Yes. The removals pass No and return !error, and the callers still check error afterward. The off-thread path never builds a dialog, so the argument doesn't matter there. A test should run non-cancellable work long enough for the dialog to appear. It should then assert that the dialog has no QPushButton child and that the work still returns true.